The countdown reads "now" from a process-wide clock that tests swap out through a global setter. Tests can leak a fake clock into each other, and it is hard to see what depends on the time. Each part that needs the present should instead receive a clock explicitly.

Today the Clock header declares a global clock() and a setClock() that installs a replacement, where nullptr restores the system clock. The script modes call clock().now() directly and use CurrentDateTime() without any argument. In main, Services is built without a clock, so the windows probably fall back on the global as well. I am removing the global and handing a Clock to whatever needs one. The windows get it from Services, which gains a clock as its first member. The script path gets a SystemClock created in RunScriptMode and passed down to StoreSource, RunRemaining and RunWatch. I am not keeping setClock as a fallback. That would leave two ways to get the time, and tests could go on relying on process-wide state.

In this file, main just builds a SystemClock and puts it first in the Services initializer. The clock has to be declared before services so that it outlives the reference Services holds. Every Services initializer has to be updated, including the fakes, the About fixture and the options test. Any callers of CurrentDateTime and LoadActiveSettings also need a clock, and I still need to check that none are missed. Tests should confirm that the fake platform's clock drives computed dates, such as the 68-year substitute date in the options dialog.